Converting a document to a compressed audio file from the main window always gives one file, even when the chapter options ask for a split or chapter marks. Only the command line honours chapters today. Window conversions should follow the chapter options too: split gives a file per chapter plus a playlist, and marks gives chapter marks in one file. The status should then say how many files were written, or that no chapters were found. It would also help to read the primary selection aloud without copying it, and to get a notification when a conversion finishes while the window is hidden.

Right now, when a mode 2 conversion ends, `RunMp3Step` opens a save dialog for the compressed format if `Settings.AutoName` is off. It then calls `FReading->FinishMp3` and reports the outcome in the status bar. `BeginReading` only fills `AutoWav` and `AutoMp3`. Nothing reads `Settings.Chapters` or `Settings.ChapterMinutes`, so a document always becomes a single file. The command line already plans books with chapters. It now goes through a shared `chapters::PlanBook`, and the reading controller can call that too once the request carries chapter data. So this side only has to describe the chapters in the request and handle the result.

In `BeginReading`, for mode 2 on a document that is not free text, I build the request's chapters in a helper, `AddChapters`. It runs only when the mode is "split" or "marks", compared case-insensitively. The chapter starts come from the importer's structure when it has chapters, and from `chapters::FindHeadings` on the plain text otherwise. If neither finds any and minutes are set, I fall back to `chapters::EveryMinutes`, using `chapters::CharsPerSecond(Settings.Spd)`. That is the same rate helper the command line now uses, so both paths agree. I overwrite the structure's text with `r.Text` before mapping, because positions must refer to the text as it was loaded. The book title falls back to the file's base name. The document path comes from the current tab, or from `Settings.PlayIndex` if no tab is selected.

A split book is the awkward case. Its files are named and written while the conversion runs, so asking for a name afterwards is too late. I pass a callback, `AskBook`, which the controller calls at the start, and only for a split with chapters found. The dialog code moves into `AskCompressedName` so both places share it. `RunMp3Step` must skip its own dialog when `finished.Playlist` is set, and it has to read `FReading->Current()` before calling `FinishMp3`. A cancelled `AskBook` just keeps the automatic name.

The chapter message has to stay visible. `FinishStop` probably resets the status, so `RunMp3Step` now returns its text and `MSpeech1Stop` shows it after `FinishStop`. It does this only if no new reading has started, since the dialog and message box keep events flowing. There are two possible texts: the count from `result.Files` with the playlist's file name, or a note that no chapters were found and everything went into one file. A failed playlist write comes back as Failed and goes to the existing message box. When the window is hidden, `NotifyIfHidden` reports a written conversion with the playlist, the chosen name or the automatic one. A finished mode 1 conversion gets the same notification with its wav.

Reading the selection goes through `ReadClipboard(QClipboard::Selection)`. That call may run the event loop, so I guard `this` with a `QPointer`, as the clipboard action probably needs too. Text that is empty or only whitespace, and the NoText state, produce a status hint. Other states are left alone, since the reading code probably reports them itself; that still needs a look. The command line's usage text lists read-selection among the actions.

Tests should check the following:
- "Split" in any case gives a playlist and a per-chapter count in the status.
- Marks produce one file with no playlist.
- A document without headings and with no minutes set reports that no chapters were found and asks for the name at the end, not the start.
- `AskBook` is never called for marks.
- Chapter positions match the loaded text.
- An empty selection shows the hint instead of starting a reading.